Sysmend exits the same way whatever happened. A script or supervisor that launches it, especially in auto mode, cannot tell a run that found no update files from one that updated the app or system, or from one where a step failed. The exit code should distinguish three outcomes: nothing to do, job done, and job failed. A failure should also carry the text of the steps that failed. The caller can then react to the result, for example by retrying or reporting, instead of treating every exit as success.

Today nothing in the dialog records an outcome, so the process exit code is always 0. The tests expect exactly that even when no update files exist. I want the dialog to record a result through SetJobResult and have the exit code come from it. SearchUpdateFiles is where each run starts, next to resetting m_bPacksReady, so it is the right place to reset the result to nothing-to-do. The app-only update path in OnBnClickedBtnUpdate reaches "App Updated OK" and then sleeps, launches kAppvisor and closes, so it marks the job done before that happens.

DoSystemUpdate is harder. It runs many steps, and each one appends its own line to m_panel, including the "failed" wording on error. Threading a success flag through every step, the slot loop and the flashed handling would touch a lot of code. Instead I add TellJobResult. It walks the panel lines from StepPanel::kFirstMessageLine up to kLines, skips null lines, and lowercases each text to look for "failed". It joins the matching lines with newlines and reports failed with that text, or done when nothing matched. The risk is a line that contains "failed" without meaning a failure, so step messages need to stay consistent with this rule.

TellJobResult has to run before the dialog can close. On the normal path I call it right after EnableButtons and before formatting, rebooting or launching the app. The CAppUpdater kBackupFailed and kStuck outcomes leave early toward a reboot, so they need their own call first. The existing tests for the nothing-to-do case should now expect kJobNothingToDo rather than 0. New tests should check that a clean run returns done and that a run with a failing step returns failed with that step's line as the message.